A host function that runs inside a coroutine can call back into the script through the engine. When that inner call fails, the coroutine it runs in can end up unreferenced and be collected while it is still running, for example if the script collects garbage afterwards. This happens whether the coroutine was started with coroutine.resume or through a function made by coroutine.wrap. The coroutine should stay alive after such a failure. The error number and message should still be recorded as usual, and the host function's own values should be left untouched.

When a call fails, ProcessError records the message and then calls lua_settop(L, 0) on the engine's main state. The out-of-memory path in CallFunction and SetScriptText also empties the stack through OutOfMemory. That is fine when the main thread is idle at the top level. While a host function runs inside a coroutine, though, the main thread's current frame belongs to coroutine.resume, or to the C function behind a coroutine.wrap closure, and that frame holds the running coroutine. Setting the top to 0 drops that reference. The next full collection can then free a thread that is still executing.

I plan to split recording from cleanup. RecordOutOfMemory will only record number 4 and the message. A new EmptyStack(pushed) will do the cleanup: it keeps emptying the stack at the top level, but inside a coroutine it pops only the values the failing path itself pushed. That count is one for the error message and the chunk, and whatever sits above base for an untypeable result. To decide whether we are inside a coroutine, I compare the main thread's current C function with the two runner functions. I capture both in the registry in SetUpState, before any script can replace the library's entries. coroutine.resume is read directly. The wrap function is probably the same C function for every closure, so I get it by wrapping an empty loaded chunk once. Checking against the global table at call time would break as soon as a script reassigns coroutine.resume.

The test needs a host function that pushes one value of its own, calls a failing script function, and reads lua_gettop on its own (coroutine) state. It then forces collectgarbage twice from the main thread and returns the call's result and that count. The test must run through both resume and wrap. It should expect "alive 0 1", the error "inner" with number 1, and an empty main stack afterwards. The allocation loop after the return should surface any use of a freed coroutine.